When the settings file is damaged, cannot be read, a value cannot be stored, or a save fails, the only trace is on the debug output. The game's log says nothing, so a player whose volumes and screen mode suddenly start from their defaults has no way to learn why. These problems should also appear in the log, one line each. That includes problems met while the file is first read, before the log is open. A run of failed saves should be reported once, not on every write.

Today `SettingsFile` calls `OutputDebugString` directly wherever something goes wrong: in the constructor for an unreadable or damaged file, in `Write` for a value that cannot be stored or makes the file too large, and in `SaveLocked`. `AppConfig::Settings` builds the `SettingsFile` early, probably before the log is open, so even an object that could log would lose the constructor's messages. The settings class sits in the platform layer. Making it call the log macro itself would pull a framework dependency downward.

So I give `SettingsFile` a problem reporter callback, and route every message through one private `Tell`. `Tell` always writes to the debug output. It passes the message to the reporter if there is one, and otherwise queues it in a bounded list (at most 16) so a broken file cannot grow memory without limit. Setting the reporter flushes the queue, and `AppConfig` installs a reporter that logs errors. `Tell` touches shared state, so it must run under the recursive mutex. The early-return path in `Write` currently takes no lock, so it needs one. For saves, I add a `saveFailing` flag. Only the first failure of a run is told, and a successful save clears the flag so a later failure is told again.

The test should pin down four things. A damaged file's message arrives once the reporter is set, with its exact prefix and the `.damaged` name. Three failing writes under a small file-size limit leave the file untouched and produce a single "could not be written" message. A success followed by another failure produces a second one. The debug output got exactly those three lines.